The framework headers that are independent of any plugin format (MIDI, queues, timer, parameters, key presses) now live in their own core folder, so the plugin's channel and processing header no longer builds against its old include path. Its header comment also fails to say which framework features QuillonMini leaves unused, which confuses readers.

This header describes each channel, the host buffers attached per processing call, sample rate, block size, latency, tail and transport. It still includes the MIDI declarations from their old location in plug/, and that location is going away. The same move touches the queue, queue-entry, timer, parameter and key-press headers, so every file that includes them needs the plug/core/ path. Here only IMidi.h is affected. Config, IChannelData, ILatencyLine, IOConfig and ITimeInfo stay at top level, so those includes do not change. I also keep the includes in alphabetical order, which puts plug/core/IMidi.h last.

I could remove the latency line and the MIDI paths because QuillonMini has zero latency and has MIDI switched off in its Config. I am not doing that, because the framework provides them for other plugins. I am adding a short note to the header comment that says they are kept but unused, which matches the notes going into the plugin base header. There is no behaviour to test. The check is that the whole project builds once the old include paths are gone.